The fuzz target should also exercise a function call's request body: argument parsing, the catalogue lookup and building the call statement. That needs the schema header to be included without libpq's headers, which the parsing stages are built without. Today the header pulls in libpq-fe.h just to declare load_functions.

The schema header includes libpq-fe.h only so that load_functions can take a PGconn*. Everything else in it, Schema, Function and the catalogue query text, is plain data that the parsing code and the fuzzer use. Any translation unit that wants Schema therefore needs libpq's include path. If I want the fuzzer to build a Schema with an "echo" function and run parse_rpc_arguments, find_function and build_call, it has to compile without libpq.

PGconn in libpq-fe.h is a typedef for struct pg_conn. So I can forward-declare struct pg_conn at global scope and take pg_conn* in the declaration, and the header no longer needs libpq at all. The type is the same one, so callers passing a PGconn* probably keep compiling unchanged. That is worth confirming across the project. The definition file now includes libpq-fe.h itself and uses the matching pg_conn* signature.

For the fuzzer, I move the shared SQL-text checks into one helper. These are the $n bounds, paired quotes, and no ';' or "--". The call path reuses them, and it also requires that no argument text contains a NUL and that the call's params never outnumber the arguments.